Every page test fixture (calibration, parameter editor, telemetry, firmware) repeats the same code: it keeps its own list of simulators and ESCs, connects them through the process-wide ESC manager, asks ready ESCs for their version, and tears everything down. I want that plumbing kept in one place so a fix applies to all of them.

The calibration fixture header declares its own `sims` vector and `escs` list of `QPointer<Dravik>`, and the other three page fixtures do the same. The calibration implementation subscribes to `EscManager::escCommReady` to request the version and parameter list. It then creates a `DravikSerialLink` per simulator, calls `connectEscLink` and `setActiveEsc`, and in the destructor unmutes the sims, removes the ESCs, stops the sims and flushes deferred deletes. I am moving this into a shared base in the test-support header, `testsupport::ManagedEscs`. Each fixture derives from it. The calibration fixture passes `Ask::VersionAndParams` because it waits for `areParamIdsKnown`.

The base owns `sims` and `escs`, so the fixture's copies go and its `addSim` wraps the base version. In calibration, teardown order matters: unmute, delete the page, then remove ESCs and stop sims. Otherwise removal waits out time-outs on silent or nacking simulators. Tests should still pass unchanged, and no deferred deletions should be reported as leaked.